The ship's dead reckoning, which moves a remote player's copy toward where its position reports say it is, is buried inside the ship class. It mixes the motion math with screen scrolling and world settings, so it cannot be checked without building a whole ship and world. Its rules are subtle: late batches, jumps when far off, distrust of predictions, smoothed and capped speed, and a zero age. They deserve tests. I want that logic to stand on its own so it can be unit-tested, and remote ships must move exactly as they do today.

Today `TJugador::DeadReckon` does everything in one place. It treats a batch age below 1 as 1. If the age differs from `LagUltimaTrama` by `kLateBatch` (60) or more, it only records the rounded report in `XUltimaTrama`/`YUltimaTrama` and returns, so the ship keeps gliding with its current velocity and the scroll is left alone. Otherwise it picks an aim point. With `UsarPrediccion` the aim is extrapolated as twice the report minus the last report, and the age is averaged with `UltimoTT`. If the aim is within `kJumpDistance` (120) of the ship, it sets `IncX`/`IncY` through `SmoothVelocity`. That velocity changes by at most `kMaxVelocityChange` per step and is capped at `kMaxVelocity`. If the prediction is `kTrustDistance` (75) or more from the report, the report itself is used as the aim. If the aim is `kJumpDistance` or more from the ship, the ship jumps to the report and its velocity is zeroed. It then stores the last-frame state and finally sets `XScroll`/`YScroll` from the screen bytes.

None of this touches sprites or scrolling until that last step, but it reads and writes nine ship fields and one world setting. That is why it cannot be exercised in isolation. The motion part is a pure function of the state, the report position, its age, the lag and the prediction flag. I'll move it, with its constants and `SmoothVelocity`, into an online dead-reckoning unit. The ship class then only includes that unit's header.

I'll use a small motion struct that holds exactly the fields the algorithm reads and writes. The ship copies its fields in, calls the function, and copies them back. I could pass the whole `PositionMessage`, or have the function take the ship itself. I'd rather not: the first drags the message type into the math, and the second keeps the coupling I want to remove. Passing X, Y and `TUTrama` as plain values keeps the function trivially testable. The screen bytes stay with the caller, because scrolling is a display concern.

The caller still has to know whether the batch was late, since a late batch must skip the scroll update. So the function returns a step kind, and on the glide case the ship returns before touching `XScroll`/`YScroll`. That preserves today's early return. Copying all fields back on every path is harmless: on a glide only the last-report coordinates change, and everything else round-trips unchanged.

Edge cases I must carry over faithfully:
- An age of 0 must still count as 1 and not divide by zero, including after averaging with `UltimoTT` under prediction.
- The late check uses `>=`, not `>`.
- The positions stored as the last report are rounded with `lrint` into 32-bit integers, while the aim uses the unrounded doubles.
- The trust check applies only on the smooth-move path, never on a jump.

The new source file probably needs adding to the build and to a test target; I'll check how the online code is wired in.

Tests should pin down these cases:
- A batch exactly `kLateBatch` off from the lag glides and only updates the last-report fields.
- A near report yields a velocity limited by both the per-step change and the absolute cap.
- A far report jumps and zeroes velocity.
- With prediction on, an extrapolated aim too far from the report falls back to the report.
- An age of 0 behaves like an age of 1.
- The step result says glide only for late batches.